On the cost payment screen (T09), the payment method and payee boxes accept text of any length, even though what they hold is written to the BKK columns CaraBayar and Penerima. A long entry can therefore fail to save or be cut off when stored. Both boxes should stop accepting input at the width of their stored column, as other voucher fields already do. The screen should behave as it does today in every other respect. It should also stop carrying its own copy of the header wiring that the advance payment screen (T10) shares.

Today CostPayment builds its header with local lambdas for labels, line edits, date edits and editable combos. It lays out the cheque frame by hand and wires the header itself. That wiring covers the payment method check that copies the journal date into the due date for cash, the uppercasing of the payee, Enter in the memo moving to the grid, and the memo trim before a line is added. It also keeps its own label lookup, caption, tellPlain, mayChange and CetakLaporan. The two combos m_caraBayar and m_penerima get no length limit at all. Only the plain edits get setMaxLength: the voucher number at 12, the memo at 255 and the cheque fields at 50. Anything typed into the editable combos goes straight into the BKK row.

The fix for the length problem itself is small. Once both combos exist, I call TextLimit::fitToColumn on their line edits against BKK.CaraBayar and BKK.Penerima. That reads the width from the table rather than repeating a constant. PaymentVoucherScreen is getting the same treatment for BKM.CaraBayar, so the approach stays consistent. The combos are editable, so lineEdit() is non-null at that point.

I am not adding the limit to the existing hand-rolled code. AdvancePayment is moving onto a shared CostVoucherScreen base, and CostPayment carries nearly the same header logic. Leaving a second copy would mean the next fix lands in one screen and not the other. So CostPayment derives from CostVoucherScreen too and uses VoucherFields for label, edit, combo and date. VoucherKit::chequeFrame builds the cheque box with this screen's own label names, LlblCekNo and LlblCekBank, and the 50-character width. The captions table becomes VoucherKit::Caption and is applied through VoucherKit::applyCaptions. Payment methods and payees are filled through the shared helpers. The header connections move into wireHeader() and the reset into blankHeader(). The missing-document check reduces to a stored() hook that only asks the store whether the number loads, and printRequest uses titled().

The risky part is the behaviour I hand over to the base. I still need to confirm that wireHeader really wires everything this constructor wires now, including the payee uppercasing that keeps the cursor position, so this screen loses none of it. I also need to confirm that blankHeader resets both dates, the payment method, the account and the payee, the cheque fields, the memo and the cost lines. BlankForm clears m_noBukti itself afterwards, probably because the base does not own the number field. The old cheque rule compared the upper-cased method against the first DaftarCaraBayar entry after trimming. VoucherCommon::isCash has to give the same answer for mixed case and stray spaces. In validate, method is probably already trimmed, but I want to check. The base's print and change paths must still show PesanTidakAda when stored() returns false.

Beyond this file, the header has to drop the members that now live in the base: label, caption, tellPlain, lblJumBAYAR, paymentMethodLeft, mayChange and CetakLaporan. It must declare stored() as the override. Any caller of lblJumBAYAR on CostPayment probably now goes through the base, and I should check that. The VoucherKit additions for Caption, ChequeBoxes and fillPayees have to land alongside this.

A test should pin down several things. Typing past the BKK column width into the payment method or payee stops at that width. A non-cash method with an empty cheque number is refused with the LlblCekNo caption. In a new document, choosing the cash method sets the due date to the journal date. A blank form leaves the voucher number empty and the dates at today. Printing or changing an unknown number reports PesanTidakAda. Captions still switch with the language.